On Linux the application starts with no audio output or PC speaker service registered, so sounds and signals have nothing to play through. The ALSA audio output and the PC speaker device should be created at startup alongside the other Qt-era services and published through the platform services table. Shutdown also matters: today the Qt-based services are never released before the application object goes away, both on the low-resolution early exit and on normal exit. They should be torn down in an orderly way before the marker is destroyed, so nothing outlives the Qt application it depends on.

LinuxPlatform::InstallQtServices builds the display, key lock, screen saver, clipboard, processes and message boxes services, copies the current platform::services() table, fills in those pointers and calls platform::setServices. The table has no audio or speaker entry filled here, even though the sound code (sound/signals.h, and the ALSA and pcspkr back ends) needs somewhere to play. I add two more owned members, an AudioOutput made by MakeAlsaAudio and a SpeakerDevice made by MakePcSpeaker, create them with the rest, and set s.audio and s.speaker. I am assuming the Services struct has audio and speaker fields and that those factories exist; that still needs checking.

The second need is teardown order. The unique_ptrs only die when the LinuxPlatform object is destroyed, which is likely after the QApplication in RunBrimvale, and the global services table would still point at them meanwhile. I add a DropQtServices step that first resets the global table to an empty Services{} so no caller picks up a dangling pointer, then resets members in the reverse of creation order: speaker, audio, message boxes, processes, clipboard, screen saver, key lock, display. marks is deliberately left alone because pf.marks->DestroyMarker() runs right after. Resetting the whole table rather than nulling individual fields is simpler, though it also clears any entries other code may have set, which I should confirm is acceptable at exit.

Both exit paths need the call: the low-resolution branch after ShowWarningBox, and the normal path after the forms are deleted, so forms that might play a sound are gone first. A test should check that after DropQtServices platform::services() holds null audio and speaker pointers, and that both exits still destroy the marker.